The screenshot set covers the statement import preview only at its usual size, so nobody sees what the dialog looks like when it is shrunk to its smallest. The preview grid's columns and the dialog's minimum width are being adjusted, and the docs should show the result. Add a second capture of the same preview, with the same data and the same ticked row, taken at the dialog's minimum size. It sits next to the existing "import-preview" shot.

ImportPreview loads the April sample statement and imports two of its lines. It then replaces dialogs.Exec with a lambda that ticks preview row 7, shows the dialog, focuses grdPreview at row 7 column 2 and grabs a pixmap. The shot table passes ImportPreview straight in as the factory because it takes no arguments. I want a sibling shot, "import-preview-minimum-size", that renders the identical scene with the dialog shrunk to its minimum. Copying the whole function would duplicate the parser setup and the focus handling, so I'll give ImportPreview a bool parameter that defaults to false. The Exec lambda captures that flag, and when it is set, resizes the dialog to dialog.minimumSize() before show().

The resize has to happen before show() and before the grab, so that the layout and the column stretching settle at that size. It also comes after ToggleTick, though order there doesn't matter. A function with a default argument no longer converts cleanly to a no-argument factory, so both table entries become small lambdas, matching the style of the neighbouring ImportDialog entries. The minimum itself is set inside the dialog, and the minimum width is being raised to 680 alongside this change, so the shot follows whatever that value is. Whether the grid stays legible at that width is the dialog tests' job; this shot only makes it visible. It's worth checking that the screenshot runner simply iterates Shots() and needs no separate registration.